When the program cannot write its list file, it exits with status 2. Today the statistics and other result files can still be written in that case. A results file from an earlier run can also be left in the folder under this run's names. Anyone looking at the folder then sees results that appear to belong to a run that failed. The wanted behaviour is that a run unable to write its list file evaluates nothing and leaves no result files at all, new or old. The error message names the unwritable path and says nothing was evaluated.

Today the full-disk fault test, through `expectNoPartialOutput`, allows every output to be absent only in narrow cases: the list file (`outputs.front()`), the marker (`outputs.back()`), or the two stand-alone files, the HTML report and the per-station CSV. The statistics files must be either all new and whole or all as the earlier run left them. That rule lets a run that could not write its list file still leave statistics on disk, either freshly written or stale ones from before. Those files would sit beside an exit status of 2 and read as this run's outcome. I think the list file has to be the gate: without it, no results should exist.

I want the program to check that it can write the list file before it evaluates or writes anything. If it cannot, it should remove any earlier results under this run's names and stop with status 2. Writing the results first and deleting them afterwards would leave a window where a crash or a second fault leaves them orphaned. An early check avoids that window. Clearing stale files matters too, since otherwise an old `example_HourlyWindStats.dat` would still stand as this run's result. Where exactly the engine opens the list file, and how it clears earlier outputs, still needs a look in the engine code.

In the fault test, the invariant becomes: if the list file does not exist, no output exists at all. Absence is then allowed whenever the list file is missing. On top of that, a `.dat` statistics file may be absent when the first statistics file (`outputs[1]`) is also absent. This covers a run that wrote its list file but then hit the full disk before any statistics went down, and it keeps the statistics all-or-nothing. The marker and the stand-alone files stay as before.

A new test should pin the behaviour down directly. It points line 4 of the control file at `'nowhere/run.lst'`, a directory that does not exist, and seeds a stale `example_HourlyWindStats.dat`. It then expects exit status 2, an error containing "./nowhere/run.lst: cannot write the file: No such file or directory", and "nothing evaluated" in stderr. Finally it checks that the folder holds only the inputs: c.inp, wxcheck.inp, run_wxcheck.bat and the station file. The seeded file must be gone.